When a page floods external links and the system browser keeps failing to open them, the link worker writes a stderr line for every failure. The same happens for every run of dropped links. This buries the log in near-identical lines. Page and system text are also written raw, so they can carry terminal control sequences. I want each burst of failures, and each burst of drops, to leave one line plus a count, with the embedded texts made printable.

Right now `open_external_url_thread` takes only the address and the opener, and prints "Falha ao abrir URL externa no navegador padrão (address): message" straight to `std::cerr` on every failure. The queue's drop path uses fprintf for the first drop of each run. A flood of links with a failing browser therefore writes one line per failed link. I'll have the worker step take a `BurstLimitedLog&` that writes the first line of a burst and then a count. The queue state will own one such log for failures and one for drops, with a configurable quiet gap. I am not making the limiter a static inside the function, because a per-queue instance lets tests choose the gap and isolate state. The direct `open_external_url` path calls the opener itself and prints unthrottled, using the same line builder. That builder runs the address and message through `printable_text`.

The test must call the thread step twice, back to back, with failing addresses. It should then check that stderr holds only the first line and that both addresses still reached the opener. A later success must print nothing. The drop test must pass a zero gap so each run of drops is reported again.